BitmapData::draw allocates a heap buffer on every call. It holds one sample per destination pixel across the full width of the clipped area, and it is refilled and blended row by row. draw runs many times per step in the toy's per-step benchmark loads, so that allocation is overhead on a hot path. The buffer also grows with the width of the draw. Drawing should give the same pixels as today without a per-call allocation and with scratch memory of fixed size, whatever the size of the destination.

Right now draw works out the clipped span x0..x1. It builds a std::vector<uint32_t> of length x1 - x0, and for each row y it samples every pixel into it. Each pixel is sampled nearest or bilinear through the inverse matrix. A pixel outside the source stays 0, meaning clear. If the source is opaque the alpha is forced on, and if useCt is set the colour transform is applied. Then pixelblend::blendRow is called once for the whole row. The heap allocation on every call is the cost I want gone. Most draws are probably small, so the allocation is a large share of their cost.

I'll keep a fixed stack array of 256 samples and split each row into pieces of at most that width. Each piece is sampled and then blended with its own blendRow call. The destination pointer for a piece is offset by px, not x0, and the count is end - px. I could make the vector static or thread_local, or keep it as a member, but that ties state to the object or to the thread. It also still grows to the widest draw ever seen. A fixed piece size gives bounded memory, no allocation, and a buffer small enough to stay in cache.

Each pixel's result depends only on its own sample and destination. So cutting the row into pieces should not change the output, provided blendRow carries no state from one call to the next. I should check that. The edge cases are rows exactly 256 wide, rows one pixel wider, and a narrow last piece. A test should compare draw results for widths around the piece size against the per-pixel expectation, with smoothing on and off, and with a colour transform.